Notes in the coach panel are listed one per occasion. A masking dilemma that comes up at many points floods the list with near-identical italic lines. Notes should gather by rule and gist the way findings do, showing a count and their first places, so the list stays readable.

Grouped currently keys each finding by its Gist, or by its Advice when the gist is empty. A new group always takes the finding's Advice as its text. A note carries its words in Note and probably leaves Advice empty. If I fed notes through Grouped as it stands, gistless notes would all share an empty key and collapse into one group, and even single groups would show blank text. So I pick the text once: Note when IsNote() holds, otherwise Advice. That text becomes the fallback key and the group's stored Advice. Because the key is a reference to a member of the finding inside the input vector, the stored pointer in keys stays valid.

Elsewhere, the dilemma notes need a Gist so repeats merge and a larger group reads a general sentence. The panel then lists grouped notes with a count and their Places. A test should check that gistless notes with different words stay apart, that a lone note keeps its own words, and that notes sharing a gist merge with the right count.